Looking up a unit word currently hashes the whole word, however long it is. When a saved state carries a huge custom name or symbol, possibly a megabyte, resolving it costs time in proportion to its size. Such lookups should stay cheap regardless of the word's length.

Right now `WordIndex::find` hashes the full `word` and then probes slots from `hash(word) & kMask` until it hits an empty slot or a match. Nothing limits the word's length, so a saved state that carries a very long name makes every lookup hash that whole text. That work is wasted: no stored word can be that long, so the lookup is bound to return nothing. Saving and loading are also being changed so that long custom texts are shared. As a result, such texts can now travel through these paths more freely.

I will track `longest_` as a `std::size_t` and raise it with `std::max` in the insertion path, next to `text_.append`. `find` then returns `std::nullopt` early when `word.size()` exceeds it, which makes the cost of a miss bounded and independent of the input's size. Capping the hash itself would also work, but it could collide far more, and it would still do wasted work on words that can never match. The check is strict, so words of exactly the longest length still hash and probe as before. A test should show that a word one character longer than any catalogue word resolves to nothing. It should also show that the longest real word still resolves.